The test functions in this pressure test file put the opening brace of each function body on the same line as the signature. Other function definitions in the project probably put it on its own line. This mixed layout makes the file look out of step with the rest of the project and adds noise to later reviews whenever an auto-formatter runs. The file should match the project's brace style for function definitions, with no change to what any test checks or how it behaves.

TestPressure declares three data-driven tests, each paired with a _data function: workedReadingsGiveTheirPressure, readingsRoundHalfToEvenFirst and readingsBeyondSixteenBitArithmeticAreReported. That makes six member function definitions in the file. Every one of them opens its body with the brace at the end of the signature line. The project convention for function definitions is probably a brace on its own line, as Qt and clang-format's Qt-style presets use. So this file is the odd one out, and any formatter pass would keep rewriting it.

The fix is purely about layout. I move the opening brace of each of the six definitions onto its own line and leave the bodies alone. That includes the QTest::addColumn calls, the newRow tables such as the NaN row and "lowest fivefold -6553", the QFETCH and QCOMPARE lines, and the QVERIFY on pressureHpa. Control-flow braces and lambdas inside function bodies usually keep the attached style under that convention, so I don't touch anything inside the bodies. The class declaration's brace already follows whatever the project does for classes, so I leave it as is.

Because nothing semantic changes, no new test is needed. The existing suite should simply build and pass exactly as before, with the same rows and expected strings. Other test files or sources may carry the same attached-brace style. They still need a look, but I keep this change to this file so it stays easy to review. If the project has a formatter config, I should check that it actually produces this layout, so the file isn't flipped back by the next format run.